Opening a file that is not a PIM document should say so and name the file, and a document that is cut short should be reported as damage, whichever reader opens it. Today the filer also wrongly refuses small old-version documents whose headers are shorter than a current one.

Today TPimFiler::LoadFromStream refuses any stream with fewer than PimFileHeaderSize bytes left as SNotPimFile. Version 3.0 documents have shorter headers, so a small valid one is rejected. It also reads the whole header just to test Key. TPimPimFile::ReadDocument does its own Key check. Neither message names the file, and a truncated document shows up as "not a PIM file" or as a read error depending on which reader is used. I'll put one key check in the shared namespace, ReadDocumentKey, and have both readers call it. It reads the first 7 bytes and compares the key at offset 3 in little-endian order, but only over the bytes actually read. A wrong prefix, even a short one, means the file is not a document. A right but incomplete prefix goes to RaiseReadError, which counts as damage.

RaiseNotDocument adds the file name when the stream is a TFileStream. ReadDocument also uses it for SVersionNotSupported, and after the key check seeks back to Start so the header reader starts at the beginning. A test should check that a small 3.0 file loads through the filer. It should also check that a text file, a foreign five-byte prefix and a newer version are each refused with the file's name. Finally, a good file cut short should raise EReadError from both readers alike.